The word pairs generated for the shipped prediction lists can include vulgar or sexual words in English and Czech, because the generator keeps any pair that occurs often enough. The suggestion slots then offer such words to users who never typed them. The shipped lists should leave these words out. A user who writes them should still be offered them from their own learned pairs.

In MakePairs, after CountPairs has tallied the pairs from the source texts, every pair whose count reaches minCount goes into `kept` and from there into the shipped list. Frequency is the only filter, so common swear words in either language pass straight through. The fix belongs at that same point. I'll add a small fixed set of English and Czech vulgar words and keep a pair only if its count is high enough and neither word is in the set. Filtering later, at prediction time, would also block the words a user has taught the predictor, which is not wanted.

The set is built once as a static and holds the words in lower case, since CountPairs lower-cases words. The Czech entries contain diacritics, so they must be decoded with fromUtf8. An exact match is enough. Matching substrings would wrongly drop ordinary words such as "class" or "passage". The first word of a pair can be the empty string for a sentence start, which is never in the set. A test should check that a frequent pair containing "shit" or "kurva" is dropped, while "class" and pairs beginning with "" survive.